The hint explorer's search around a source node is slow. For every neighbour it rebuilds the neighbour list and scans that node's neighbours for standing Defense Subsystems. The same happens across the scripted player's route planning. The player should give the same choices at less cost per step.

At the moment, HintExplorer::Promise runs a shortest-step search. At each node it calls GetGridNeighbours(here.column, here.row), which builds a fresh neighbour list. For each neighbour that is present and not REVEALED, it then calls player.BlockersOf(next) to decide whether to add GUARDED_STEPS. BlockersOf builds a vector by walking that neighbour's own neighbours, and the result is used only to check whether it is empty. This runs inside the search loop, so the allocations and repeated scans probably dominate the cost.

I'll use the shared NeighboursOf(here), as MapRoute, HintLedger and ScriptedPlayer are being switched to. I'll replace the emptiness test with player.IsGuarded(next), which reads a grid that ScriptedPlayer::See fills once per view. This asks only a yes/no question, so keeping BlockersOf plus a cheaper container would still do needless work. The guarded grid must give exactly the same answer as BlockersOf being non-empty: a neighbour that is present, REVEALED and a defense subsystem. It is only as fresh as the last See, so a test should check that Promise values are unchanged on a fixed board, including a node that is guarded only through a diagonal or edge neighbour.